Several host-utility tests turn an FdkStrings list into a vector of strings and then keep using the same list variable. After conversion the list's memory is freed, but the variable can still hold the old count and pointer. Only the list-editor result is cleared by hand afterwards. Every list a test keeps using should be empty after it is read, so later calls never see freed data.

The fixture's strings() helper copies an FdkStrings into a std::vector<std::string> and then calls FdkFreeStrings on it. In SettingsReadFromElements the test clears qf_listEditorResult itself, assigning FdkStrings{0, nullptr} right after reading it. The local values list gets no such reset, and it is passed straight into two more qf_GetTaggedElementAttrValues calls that are expected to return 0. The same happens with names in NamesOfMonthsDaysAndColours, which goes back into qf_GetColorNames and is expected to return -1. Whether FdkFreeStrings zeroes the struct itself still needs a look. If it does not, those later calls get a dangling pointer, and anything that frees the list again would free it twice.

I will add a fixture helper next to strings(). It converts the list the same way and then sets the caller's list to {0, nullptr}. It returns the vector, so the call sites stay as one-line comparisons, and the manual reset of qf_listEditorResult goes away. I am not putting the reset inside strings() itself, because strings() may have other callers that do not need it; that is worth checking. The tests should still compare exactly {"a", "b"} and "Red" at index 2. After that, reusing the list in the failing calls should be clean.